When a found object is moved to quarantine, the copy is made by path, and the quarantine folder may be reached through a symbolic link. Deleting or moving a file that has other hard links leaves its bytes reachable under those names. Moves should land only in the real quarantine folder, and hard-linked files should be reported rather than silently left behind.

Today CopyObjectTo takes only a target path and the entry and copies the object from its start into a new file there, picking another name if that one is taken, and returns 0 or -1 with nothing left behind. Because the target is resolved by name, a quarantine directory that is a symbolic link sends the copy somewhere else. Separately, nothing checks whether the object has other names. A delete or a move then removes one name while its contents survive under the others.

I plan to open the quarantine folder once in OpenMoveFolder, refusing to follow a link and logging one when found. CopyObjectTo then gets that descriptor and creates the file relative to it. I prefer this to checking the path with a stat before copying, since a check by name can go stale before the create. KeepsOtherNames looks at the link count on the entry and logs that the file, "deleted" or "moved", still has other names. The callers in the cure path need updating to open the folder, pass it, close it afterwards, and call the new check. Tests should cover a symlinked quarantine directory being refused and logged, a file with a second hard link producing the log line, and the name fallback still working when the folder is passed as a descriptor.